Forms and message boxes only have their maximise caption button handled when they are shown; the other caption-bar boxes are left to whatever the window manager does. All caption boxes should behave consistently for our windows, including fixed-size ones and message boxes.

Today TForm::Show, after centring the widget, calls FixedSize::AnswerMaximise and only then shows, raises and activates it. The message box's showEvent calls the same helper after QMessageBox::showEvent and before centring. That helper only covers the maximise box, so the handling is narrower than the caption bar as a whole. I want one helper, probably in a new DrawnCaptionBar header, that answers every caption box (DrawnCaptionBar::AnswerBoxes), rather than adding sibling calls for minimise and close next to the maximise one at each call site.

Both call sites switch their include and call, keeping the same position so ordering with centring and show stays as it is now. Any other users of FixedSize still need a look, and the header may be retired once nothing includes it. A test should pin down that maximise still behaves as before on fixed-size forms. It should also check the message box case: after a minimise and restore, the box stays where the window manager puts it and is not centred again.